The long-operation frame, like the sync, merge and print commands, takes the whole main window interface just to grey out commands, clear the status line, drive the progress panel, guard against closing and reopen the grid. That ties every command to one large interface. Commands should receive the narrower pieces they actually use: the window, the status and progress display, and settings. Behaviour must stay exactly as it is today.

Today LongOperation keeps a MainWindowPort pointer. Through it the constructor installs a close guard on main->window(), disables commands, clears the status with showStatus, and takes the progress panel. The destructor re-enables commands, and reopenGrid calls main->reopenGrid(). Every one of these calls goes through the same fat port. The other commands already use it the same way: RunFrame in sync, CopyNewRows and MergeOtherDirectory in merge, RequestFor and PrintFrame in print. So I am moving all of them together to a Services bundle in ui/Services.h. It has a window part (window(), setCommandsEnabled, reopenGrid, directory), a status part (show, progress) and a settings part (value).

The constructor signature becomes `const Services&`. The member becomes `const Services m_app`, a copy and not a reference. That way callers that build a temporary bundle don't leave it dangling. It only works if Services is a cheap, copyable set of references or pointers, which I still need to confirm. The header now includes Services.h instead of forward-declaring MainWindowPort. The order of work stays the same: close guard, commands off, status cleared, progress started. m_progress is still captured once, at construction.

A test should build LongOperation from a fake Services. It should check that commands are disabled during the operation and enabled again after it, that the status is cleared on start, and that reopenGrid is forwarded to the window.